There is currently no way to open the yearly income-versus-expenses diagram from the application, even though the report exists. It should be openable like the other reports, so users can compare a year's sales against deliveries and production costs month by month.

MakeViewRegistry builds the table that maps each ViewType to a factory that constructs its form from the CTarvoDoc and the FormHost. Each report, such as kSalesByItemReport, has one such entry. The income/expense diagram form, CIncomeExpencesDiagram, and its yearly data loader are being written, but nothing registers them. A request for kIncomeExpenseDiagram would therefore probably find no factory. The fix is to include the diagram's header and register a lambda under kIncomeExpenseDiagram, in the same shape as the neighbouring reports. I am not adding a special case in whatever code dispatches on view types, because the registry is the single place those factories live.

The enum value and the diagram's constructor signature still need checking, and so does whatever menu or command triggers it. A test should check that the registry returns a factory for kIncomeExpenseDiagram, and that calling it yields a CIncomeExpencesDiagram.